When the game drops the last hold on a long sound, for example by stopping or freeing a channel, cueing something else on it, or rebinding a voice whose sound has ended, the samples are freed while the mixer's mutex is held. Freeing a large buffer can take a while. The audio device callback waits on that mutex for as long as it takes, which can make the output skip. Sample memory should never be let go while the mixer lock is held. Tests should be able to check this, including on the device callback's own thread.

Today every entry point takes gMix through a plain lock_guard and changes voices in place. StopChannel sets v->snd to nullptr. FreeChannel and Bind overwrite the whole Voice with Voice{}. CueSound assigns the new SoundOf(s) straight over the old one. Each of these can drop the last shared_ptr to a SoundData, and the vector of samples is then destroyed while gMix is still held. Bind can hit this even for a volume, pan or rate setter, because it reuses an inactive voice that may still hold a sound that was freed and has ended. FreeSound already handles this correctly: it moves the table entry into a local declared before the lock scope, so the release happens after the unlock. The SoundTable destructor does not, since it nulls every voice under the lock.

I'll use the same idea everywhere. Each call that might drop a hold declares a local SoundRef before it takes the lock and moves the old pointer into it. C++ destroys locals in reverse order, so the lock guard goes first and the sample memory is released afterwards. Bind gets an out-parameter, `gone`, which receives whatever the voice it takes over still held, before the `*pick = Voice{}` reset. CueSound needs two slots: one for Bind's takeover and one for the sound the channel itself was playing, which it swaps out with std::exchange. The destructor collects all voices' sounds into an array declared before the lock.

The other approach the code suggests is a deferred-free list kept under the mutex and drained later. I'm not taking it. It needs a drain point and storage that grows, and the callback must never allocate. Scoped locals stay local to each call, and they keep the rule visible: any reference declared before the lock outlives it.

Release order alone can't be checked by a test unless the release is observable. I'll wrap the lock in a small MixLock class that sets a thread_local flag while gMix is held. SoundData gets a destructor that counts every release, and a second count for releases that happen while the flag is set. SoundData also becomes non-copyable, so no stray copies distort the count. SoundReleases() exposes both counts. Because the flag is thread_local, the count is correct on the device callback's thread too. The mixer itself never drops a hold, so the under-lock count should stay at zero there.

Some edge cases need care. A voice can hold a sound past its end, with active false but snd still set, which is why StopChannel and Bind must move snd out rather than rely on active. CueSound(0, c) still ends what the channel was playing, and the old sound must be released after the unlock. For the destructor, it is probably enough that the exit-time release happens outside the lock.

The tests should cover stop, free channel, cue another sound and cue nothing, each both mid-play and after the sound's end. In every case FreeSound alone must not release anything, because the voice still holds the samples. The drop itself must raise the total by exactly one with nothing released under the lock. A further case fills every voice with freed, ended sounds and then checks that a fresh handle's SetChannelVolume releases exactly one, outside the lock. A last test runs the real callback on the dummy driver.